Every property setter on TextView repeats the same four lines: compare with the stored value, return early if it is equal, assign, then call setNeedsDisplay. This duplication also exists in TextField and makes setters tedious and easy to get wrong. The setters should become one-liners while keeping exactly the same behaviour: no redraw when the value has not changed.

Right now setText, setPlaceholder, setFont, setTextColor and setTextAlignment each compare the new value with the member, return if they match, assign, and call setNeedsDisplay. TextField repeats the pattern. Some of its setters call contentDidChange rather than setNeedsDisplay, so its follow-up work depends on which property changed. I'm moving the whole pattern into one changeProperty helper on the view base. It compares, assigns, marks the view as needing display, and returns whether anything changed. The bool return matters for TextField: setText, setPlaceholder, setFont and setBorderStyle can request layout only when the value really changed, while the plain display-only setters simply discard the result. A helper that returned void would force TextField to keep its own comparisons.

The helper has to be a template, because the members are strings, Font, Color, an enum and a bool, and each needs operator==. For TextView the behaviour should stay exactly the same. A test should check that setting an equal value does not mark the view as needing display, and that setting a different value stores it and marks the view as needing display.